The INI-backed settings store, used where there is no registry, does not keep a value's kind the way the registry does. A string that looks like a number is not told apart from an integer when read back. Each value should read back only as the kind it was written, as it would from the registry.

Today the store keeps each section's values as plain text in Settings.ini, written as the registry's formats are: integers in decimal, strings as they are in UTF-8. Nothing records which kind a value was written as. A string such as "3" is written bare and looks the same as the integer 3. The registry keeps REG_SZ and REG_DWORD apart, so reading an integer value as a string, or the reverse, finds nothing. I want the same here. A bare decimal number is an integer and reads as no string. Anything else is a string and reads as no integer. A string that would look like a number gets written in quotes.

So each parsed entry has to carry whether it was quoted, alongside key and value. Rewriting a section must keep that flag for entries that were not written, and other sections stay byte for byte. The header comment must say all this. The fuzz test should pin down several things: ShowCmd reads back only as an integer, NormPos reads back only as a string, and untouched entries keep their quoted flag. These must hold from the same store and from a freshly loaded one.